The fuzz targets for the MQTT topic file and the OPC UA client section parse their input into a DOM document in a separate step before handing it to the reader. The readers are moving to take the raw file bytes. The fuzzers should feed those bytes directly, so the fuzzing covers the same path the build uses.

Right now the MQTT fuzzer builds a QDomDocument through fuzz::Parse. When that parse fails it returns early, and otherwise it calls Read_MQTT_Set_Topic_Document. Any input that does not parse as XML never reaches the reader. Any XML error handling that the reader does itself is also skipped. The reader is changing to Read_MQTT_Set_Topic_Bytes, which takes a QByteArray and reads attributes from QXmlStreamAttributes. The document overload goes away, so the fuzzer has to change as well.

I plan to wrap the fuzz data in a QByteArray and pass it straight to the reader. That lets the reader see malformed input too. The existing requirement stays: when the reader stops, the error must carry a message. That check now also covers parse failures, so the bytes reader probably needs to fill in a message for those. The Xml.h include is no longer used and should be removed. The OPC UA fuzzer gets the same change with Read_OPC_UA_Client_Bytes. The topic-file test should also call the bytes reader directly.